The shared headers are being reorganised into separate areas. The API client and cached-read helpers and the user-message localisation move under data/. The reusable widgets such as dialogs and snack bars move to a kit area. Theme code becomes a top-level theme area, and the workspace host moves into a shell model area. The admin-actions test still includes the old core/api, core/localization and core/widgets paths, so it will not build once those paths are gone. It needs to follow the new layout so the suite keeps compiling.

The admin actions test pulls in cached_reads.h and road_support.h from core/api, user_messages.h from core/localization, and premium_dialog.h and snack_bar.h from core/widgets. The same headers are now being reached as data/api/..., data/localization/... and kit/... across the other test and presentation files. The core/domain headers, clock.h and formatters.h, stay where they are. So this file only has to point its five moved includes at the new locations and leave the core/domain and features/administration includes alone. I won't add compatibility forwarding headers at the old paths. Every consumer is being updated to the new locations, so shims would only keep the old layout alive.

While I'm in the file, I want to rename the anonymous-namespace constant kClient to kAdminClient. The name is generic, and this test sits near shared support headers that are being reshuffled. A more specific name lowers the chance of a clash or confusion with anything those headers declare. I'm not certain such a clash exists, so that part still needs a look. The rename has to reach every use. One use is the scripted GET /clients reply, which returns the client with name "Zita Cossa". Another is the expected body of the AML alert POST, whose clientId must match the id the backend hands out. If I miss either one, the file won't compile, so the compiler will catch it.

Behaviour must not change. The constant keeps the same UUID string. The scripted backend answers and the expected JSON for the new AML alert stay identical, including reference "AML20250107-090503" and the trimmed reason. The real check is that the test binary builds against the new include roots and that AdminActionsTest still passes unchanged. The build's include directories need to expose data/, kit/ and theme/ for this to resolve, and that probably still needs confirming in the build configuration.